Adding a timer with a huge interval can push its deadline past what the clock can represent, so the deadline may wrap and the timer may fire too early. A negative interval also has no defined meaning. Both cases should behave predictably and be documented for callers of __event_add_time_callback.

Today __event_add_time_callback computes a deadline from the current clock reading plus the interval. The header documents null intervals, EVENT_TIME_REPEAT refusal and ordering of equal deadlines, but it says nothing about overflow. A very large EventTime interval can therefore probably wrap the deadline to a small or past value, which turns "almost never" into "right away". I want the sum to saturate at the end of the clock's range, so the timer simply sits there. A negative interval should mean the deadline is already past, so the timer is due at once. I am not rejecting it with -1, because that would add one more failure case for callers.

The deadline arithmetic needs to clamp in the implementation, probably near event_time_before and the add path. Repeat rescheduling after each interval probably needs the same clamp. The comment has to state both rules. Tests should check that a maximal interval never fires early and does not disturb other timers. They should also check that a negative interval runs at the next dispatch, in the order it was added.